The image and frame panels block on the picture gallery and on the open-file dialog of pictures, since each waits in its own event loop until the dialog closes. Picking a logo, texture or pattern should let the editor keep running. The dialog should stay window-modal to its owner, and only an actual choice should be applied. The picture filter is copied in several places, and the copies should match and cover the newer formats as well.

Right now ImagePanel::chooseFromGallery and FramePanel's gallery handlers build a GalleryDialog on the stack and call exec(). The file handlers call QFileDialog::getOpenFileName. Each of these runs a nested event loop, and that is what I want to get rid of. The filter text is also duplicated: FramePanel keeps its own kPictureFilter QString, while ImagePanel and GalleryDialog::askAdd write the list inline. I'll give the header two helpers. One heap-allocates the gallery with WA_DeleteOnClose and window modality, calls open(), and invokes a callback with choice and files only when the result is Accepted and the choice is non-empty. The other does the same for a QFileDialog in ExistingFile mode.

A shared helper is better than patching each caller, because every caller repeats the same open-and-wait pattern. The header needs <functional> for this. I'll move the filter into a single inline constant and add heic, pnm, ppm and jp2 to it. The file callback is connected with owner as its context, so it probably won't fire after the owner is destroyed. The gallery callback is tied to the gallery instead, so whether the captured panel outlives the gallery still needs a look. Tests should check that nothing runs on cancel or on an empty choice. They should also find the file dialog by its object name and check that the chosen path reaches the callback.